Nothing checks that the help topic map and the help files agree. A topic can point to a page that is missing from the English or the Chinese (GBK) help folder, and nobody notices until a user presses F1. A test should catch any missing page in either language.

The existing tests in this file check the contents of g_mapHelpTopic after InitHelpTopics(), for example that an id maps to "Astronomical clock.htm" under QARVOEDITOR.CHM, and which help file is chosen per language. None of them looks at the disk. So a page renamed or dropped in one language's folder leaves a dangling topic, and the tests still pass. That matters most for the GBK folder, which is probably kept up to date less often.

I'll write one test that loops over both folder names, QARVOEDITOR.CHM and QARVOEDITOR_GBK.CHM, under QARVO_HELP_DIR. For each folder it asserts that index.htm exists and that every mapped page exists. The build probably needs to define QARVO_HELP_DIR for the test target, so that still needs a look. Page names can contain spaces and non-ASCII characters, so I convert each one with ToUtf8() when building the std::filesystem path. I use EXPECT rather than ASSERT, with the folder and topic id streamed into the message, so that one run reports every missing page, not only the first.